The File menu has no way to save the track map as an image. Users want to export the map with the ticked laps' driving lines as a 16-colour BMP. It should be sized from the bitmap size in the settings and leave out the start/finish and split lines. The export must not disturb the on-screen view. If writing fails, no file should appear and an existing file must stay intact.

Today the view draws the map to its canvas and can print it, fitted and centred with kScreenMargin or kPrintMargin. Nothing renders it to a file. I'll add SaveTrackMapBitmap(path) to the view and a File-menu handler, OnSaveTrackMapBitmap. The handler refuses when no track is loaded and proposes the replay folder plus the document title with ".bmp". It appends ".bmp" if the chosen name lacks it, and reloads settings because the bitmap size may have changed. The render uses its own MFCDisplay fitted into an s×s square with kBitmapMargin of 5, so the screen's fit is untouched. A flag skips the start/finish and split lines during the draw. The palette is white at entry 0, then the first fifteen colours of the colour table, written through CDIBSectionLite.

A test should first check the "No track loaded!" message. After loading, it should check the 768×768 size, 16 colours, white entry 0, blue lap pixels present and no red pixels, white edge rows, and that the screen image is unchanged. Whether SaveBmp keeps an old file whole on failure probably still needs a look.